The long-run test checks only the progress dialog's title, text, first count and button. When the run is held and then left to finish, nothing checks that the dialog's count keeps moving. A dialog stuck on its first number would pass. The test should require the final count to reach the total listed.

Right now `Form1Test::longRun` answers the progress dialog through `rig.dialogs.AnswerProgress`. That callback finds the bar and the cancel button and records what the dialog shows. When `holdAt` is zero it returns at once. When the action is cancel or escape, the test later compares `stopping` against the Stopping text plus the disabled state. Nothing follows the bar's value after the dialog first appears. So a regression where the worker stops reporting, or the dialog stops updating, would go unnoticed in the wait case.

I'll keep a `lastCount` that starts at the bar's value when the dialog arrives. A `valueChanged` connection then updates it, so every later step is seen, not only the first. I'll read it after the run rather than polling during it. The assertion applies only when `holdAt` is greater than zero and the action is "wait". In that case the run is held and then allowed to finish, so the last count shown should equal `kListed`. Cancel and escape stop early, so they stay out of this check. The lambda captures `lastCount` by reference, which is fine because it lives for the whole test body. The dialog probably outlives the run, but that is worth a check.